When the proxy core stops by itself and the host cannot put the desktop proxy setting back, the stop message still reads as if everything was restored. The user is left with a desktop pointing at a dead proxy and no hint why. The message should say so, naming the tool (such as gsettings) and whether it refused, timed out or could not be run.

Right now coreStoppedText picks one of two keys: proxystatus.core_kept_exiting when the reason is "gaveUp", and proxystatus.core_stopped otherwise. It fills in only the log file. ProxyCoreStop now carries an optional desktopKept, with a failure kind and a tool name. So when that field is set, I want two sibling keys that take an extra {desktop} placeholder. The plain keys stay as they are for the usual case. That is better than tacking a sentence onto the old text, because translators then see the whole message at once.

The desktop part goes in its own helper, keptDesktopText. It maps "timedOut" and "notRun" to their own keys. Anything else falls back to the "refused" key, so an unknown failure word still produces a sensible sentence. The tool name fills {tool}, and the result is nested inside proxystatus.desktop_kept as {why}. Other places that report a kept desktop can probably reuse this helper. The new translation keys still have to be added to the string tables. A test should pin down the gaveUp and exited variants, each with and without a kept desktop, plus the three failure kinds.